When the day check at the start of a refresh fails, the main window still goes on to the checked-in step as if it had passed, unlike the timed cycle, which stops there. Refresh should skip that step when the day check fails. Its role toolbar settings should also reach the settings store without reaching into the data object's raw fields.

At present `MDIForm1::refresh()` calls `checkDay(object, empId)` and throws away its result. After the `programEnding()` test it calls `object.Checked()` regardless. `Form1::cycle()` already treats the same result as a gate: it calls `Checked()` only when `dayChecked` is true. So refresh can act on a day that was never confirmed. I'll keep the result in `dayChecked` and call `Checked()` only when it is true. I'll still run `DailyAttend()` and `ProjectSheet()` unconditionally, as they run now. Whether those two should also depend on the day check is a separate question that I'm leaving for now.

Class1's connections are being put behind accessors, and the old public `Got`/`status` state is going away. `ToolBars()` and the toggle handler in `connectViewItem` pass `data().cn1` directly, so they move to `settingsConnection()`. Every other caller is changing the same way.

A test should pin down that a failing `checkDay` means no `Checked()` call during refresh, while a passing one still calls it.